The trade list, its payment editor and its line editor need tests of several behaviours that people rely on. A refused date or time in a trade cell should show the stored value again instead of leaving the cell empty. A list filtered to one member should not pick up a row typed for another member. An edit made from a second PC should never be overwritten silently, and a trade deleted elsewhere should be refused and the list reloaded. A card amount should need a card company. Points should follow the options. Quantities should be whole numbers.

The trade window test currently expects an empty date cell after "20260230" is refused with "날짜형식이 아닙니다". For a person at the keyboard that is wrong. The value in the database is unchanged, yet the cell shows nothing, so it looks as if the date was wiped. I want the cell to show the stored date again. A refused time such as "2460" or "24:00" should likewise leave "10:00" in the grid, matching what tbltrade holds. I'll fix the old expectation and add the time check inside the existing loop.

The larger gap is work from two PCs at once. I simulate the second PC with TestEnv::runOnOtherConnection, wrapped in a small otherPc helper that fails the test if the SQL doesn't run. In the list, a memo changed elsewhere and then typed over here should bring up the "다른 곳에서 수정됨" prompt. Answering No keeps "other" in both the database and the cell. If the other PC changed a different column of the same row, there is nothing to ask: both edits stay and no prompt appears. I need that case so the check does not turn into nagging. Answering Yes writes my value. A line editor whose trade was deleted meanwhile has to refuse on F2 with the RowGoneMessage for tbltrade, write no tbltradesub row, close, and leave a reloaded list. The message text probably lives in the cell-changes header, so I include it.

The payment editor needs the same guarantees. I add openPaymentOfRow, which clicks the date cell and presses F6, and typeField, which focuses a field, selects all, types and presses Enter. Another PC sets dmoney to 10000 while I type an account amount. On No, the editor should show 10000 cash and 0 account, and the database should be untouched. For the card company I rely on frmTradeMoney::setCardPicker so the test can decline or offer "BC". At picker time the total and rest fields must already read "15,000". Saving without a company must show "신용카드 금액이 있으면 카드회사를 선택하셔야 합니다." and write nothing. After btnCharge picks BC, F2 must store 0|15000|the card code, and the list's received column must show "15,000". A deletion elsewhere during payment editing must produce exactly one prompt, close the editor and reload the list.

Points come from the options window. A new database proposes 10% of the amount received, so paying the proposed 30,000 cash gives 3,000. A point typed into the cell (50) has to survive a later payment edit with a discount. That is the edge case where recomputation could clobber a deliberate value. Switching opPoint(1) in frmOption to points per service must give 120 × 2 = 240 for one 펌 line with quantity 2.

For the member filter, I click the filter at its left edge and then type a new row's name as "4444", which belongs to another member. The row is saved for lee, but the list stays at two rows, still shows 김철수, and the running outstanding and the sums panel still match FriendBalance(kim).

Finally, typing "1." in the line editor's quantity field must be refused immediately with "수량은 정수로 입력하세요." and leave "1". The free service name "it's" tests quoting through to the saved line. The member-trades test gains matching checks for the refused quantity, and I'll keep these consistent with it.